The sources don't follow one formatting style. Some files indent by two spaces and others by four, line wrapping is inconsistent, and a few lines run past the width limit. I'd like the whole tree in one consistent style, so reviews and diffs show real changes rather than whitespace noise.

In `RegisterTemplatesWithMapper`, the first `CoCreateInstance` call for `CLSID_FilterMapper2` is hand-wrapped after `IID_IFilterMapper2`. The fallback call for `CLSID_FilterMapper` sits on a single line that is too long for the width the rest of the project uses. The sibling files show the same drift: class bodies indented by two spaces, access specifiers indented, and macro continuation backslashes padded to different widths. The cause is probably that the tree was never run through the formatter as a whole. Fixing this one function by hand would leave every other file inconsistent, so I'll apply the configured style everywhere in one pass.

The logic must not change. The call still tries `IFilterMapper2` first, falls back to `IFilterMapper` only on failure, and returns early if both fail. Only the line breaks move. The check afterwards is a full build plus the existing unit and module tests, with nothing new to pin down. It would probably help to enforce the formatter in the build or CI so the drift doesn't come back.